The contact window has no way to take back a mistake. Once a Save overwrites a contact, a Save adds one, or a Delete removes one, the earlier state is lost, and the user has to retype it from memory. I want an Undo command (a button and a key) that puts the book back one step at a time. An undone change or delete should bring back every field exactly as it was, including fields that were never filled in. A deleted contact should return in its old place where possible. If someone else has changed the row since, Undo must refuse and write nothing.

The store side cannot support undo as it stands. `save` runs `write` with `OnExisting::change` inside a transaction and reports a `Saved` that holds the id, the previous name and the new name. It does not hold the contact as it was before, so the caller never sees what was overwritten. `remove` hands back only the removed row's name, so a deletion keeps nothing that could be put back. `bindFields` binds `c.text(Field(f))` for every column, which turns an absent value into empty text. That suits `write`, which on purpose stores an empty box as empty text. It is wrong for putting a row back verbatim, because a Null that was stored would come back as an empty string and the restored row would not equal what was there.

So the store has to give the undo layer what it needs. `Saved` gains an optional `before`, set to `earlier` when an existing row is changed. It stays empty for an addition and for a skip, so every place that builds a `Saved` by braces now spells out `false, std::nullopt`. `remove` returns the whole `Contact` it read inside the transaction, and the name for the index and the `removed` signal is taken from it. `bindFields` binds Null when a value is absent. `write` has already filled every value with empty text before binding, so ordinary saves bind exactly what they bound before.

Putting a contact back needs a new entry point, `restoreContact(was, now)`. When `now` is given, it reads the current row and throws `ChangedElsewhere` unless the row equals `now`. It then updates the row to `was` using the update statement with the id at 15, and swaps the name in the index. When `now` is empty, it reinserts `was` under its own rowid so the row stands where it stood. For that I build an insert with an explicit `rowid` column taken from the plain insert statement's values. If another row holds that id by now, I bind Null for the rowid and take `lastInsertRowid` instead. I also add `add`, which saves with `OnExisting::add`, so a contact can be stored even when its name exists.

The three public writes share the same frame: refuse when damaged, read the index size before the transaction so a failure there changes nothing, run inside a `Transaction`, and emit `saved`. Rather than copy that frame three times, I move it into a private `saveOne` that takes the write as a `std::function<Saved()>`. `save`, `add` and `restoreContact` each pass a lambda. Everything a restore writes then goes through the same rollback and signal path as a normal save, and the open list and index hear about it the same way.

Separately, the search box needs the searched columns as well as the listed ones when one row is re-read. `listed` therefore takes an array of `ContactListing::kReadCells` rather than `kCells`. The listing type and its callers still need a look to match.

Tests should pin several things down. A changed save carries `before` equal to the old row, while an addition or a skip carries none. `remove` returns the full contact. A restore after a delete comes back under the same id with Null fields still Null. If the id was taken meanwhile, the restore gets a fresh id. A restore over a row that no longer equals `now` throws `ChangedElsewhere` and leaves both the table and the index unchanged.